The recording test only checks that a 24-bit recording produces a finished AVI file. It never checks how the frames crossed the USB link, so the streaming thread could ask for or read frames with the wrong pipe codes or transfer sizes and the test would still pass. The test should also check the simulator's traffic during the recording: each frame requested on the command pipe, and each one read whole in bytes.

ARecordingIsAFinishedAviFile sets up the preview window and 24-bit colour mode, calls Korvex_Record for 300 ms into short.avi, parses the file, and checks the RIFF size, the last error and the release. None of this looks at the device traffic, so a driver that fetched frames through the wrong ioctl, or read 24-bit frames in a size meant for another mode, would still write a valid AVI. The fixture already provides ClearTraffic() and Traffic(). I call ClearTraffic() just before Korvex_Record, so the log holds only what the recording produced and none of the setup calls.

Once the handle is released, I go through the log. On pipe 0, entries with a non-empty packet whose first byte is 0x02 and whose code is kPipeOutDirect count as frame requests. Every pipe 2 entry counts as a frame, and each one must use kLargePipeInDirect with an outLength of kByteFrame, since 24-bit colour is read out in bytes. I keep the count checks as lower bounds. Frames read must be at least the number in the AVI, because the thread may read a frame that is never written when it stops. Requests must be at least frames read, since a request can be sent without its frame being read. Exact equality would make the test fragile around when the thread stops.